The tool loads a GenTL producer and its DLLs on Windows. The loader can pick up a same-named DLL from the current working folder rather than the intended one. Library lookup should ignore the working folder. A producer's own dependencies should be found beside the producer file, including when it is given by a relative path. This should hold on real Windows and under wine.

Today LoadDynamicLibrary on Windows calls LoadLibraryA with the path as given. That means the standard search order applies, and the current folder is part of it. So a stray DLL wherever the tool happens to be started could be loaded in place of a producer dependency. I want a process-wide step, run once at startup in main, that sets a DLL directory; any DLL directory drops the current folder from the search. Windows documents an empty string for this, but wine ignores an empty one. So I pass the system directory from GetSystemDirectoryW, which is searched anyway, and fall back to L"" only if that call fails or the buffer is too small. The non-Windows platform file needs the same function as an empty stub so main compiles everywhere.

For the load itself I switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. This makes the producer's own folder the first place its imports are looked for. The altered search is only defined for full paths, so I resolve the path with GetFullPathNameA first and keep the original spelling if that fails or would not fit the buffer. A test should load a producer by a relative path whose dependency sits beside it, with a decoy of the same name in the working folder.